The diary-location check at start-up is done entirely inside the engine: it shows its own message boxes and its own file dialog. The decision about which diary to use should stay in the engine, and everything shown to the user should move to the UI layer. That way the engine no longer pops up dialogs, and the start-up prompts can sit beside the other diary choosers and be tested there.

Right now Start::CheckDiaryLocation, which Index forwards to, does two jobs. It settles the location by reading current.cfg, adopting the program folder's diary or making a first one. It also talks to the user: it greets a new user, reports a failed creation and asks for a lost diary's kestrum.cfg. I'll split it. The engine part becomes SettleDiaryLocation, which returns a DiaryLocation outcome: Named, Adopted, Created, NotCreated or Lost. A free CheckDiaryLocation(Index&) in the diary-commands module then acts on that outcome. Lost reuses ChangeDiaryTo, so a lost diary is taken up the same way "Change to a different diary" takes one. The "could not be created" message becomes a shared helper for CreateDiaryIn and the start-up. Index needs m_programDir for the folder that messages report.

The return value has to stay the same: true only when a diary was created. RunStartUp and the catalogue test both need to call the free function. The file-filter test should still see the message box followed by the file dialog when the diary is gone.